When another program already holds a port open through rk, a bus scan still tries every planned speed. rk keeps the line at the speed its first user set, so those probes actually run at that speed and give misleading results. The scan should search only at the line's current speed, or skip the port with a note if that speed isn't in the plan. Port reports should also show which holder holds which kind of lock.

Today a Holder carries only a pid and its comm. The port-wide lock string is set in findLocks, and holdersText appends one "монопольно" or "совместно через rk" suffix for the whole port. That isn't enough to name the programs sharing the port through rk. So I'll give Holder its own lock field, "exclusive", "shared" or empty. addHolder will return a reference so findLocks can upgrade the field, with exclusive winning over shared. The pid filters move out to the callers. The text and JSON output then mark each holder separately.

The scan also needs the line's current speed without disturbing it. I'll declare lineSpeed(path) in the header. It opens the device non-blocking with O_NOCTTY, reads termios and maps cfgetospeed through a fixed table from 1200 to 921600. It returns nothing if the open fails, tcgetattr fails, or the speed code isn't in the table. The scan then calls speedRowOf on the result and checks the row against the plan, so an unreadable or unplanned speed skips the port. Tests should pin down the per-holder lock upgrade, the per-holder report wording, the JSON "lock" field being null when empty, and lineSpeed returning nothing for a path that cannot be opened.